A failed flush of a paged file can leave its header tile (tile 0) on disk counting pages that were never written, or the file cut shorter than that header claims. After any failed write, the on-disk header should describe only pages actually present.

Right now FlushStorage first cuts the file to the tile count, unless read-only, and then WriteDirtyTiles walks FFirstModifiedPage in list order, which is newest first. Tile 0 carries the record counts, page counts and free lists, so it can reach the disk before the pages it counts. The early cut can also take away tiles that the old header on disk still counts. I will collect the dirty tiles, write them in ascending FTileNo with tile 0 last, and do the cut only after all the writes. Then a file that keeps its old end holds more than the header counts, never less. Sorting at flush time is simpler than keeping the modified list in order on every ModifyTile.

On a failed write, the tiles already written must become clean and drop off the list. The tiles not yet written must be relinked in retry order before the exception is rethrown. The header comment has to state the new order. The test should fail each write in turn. For each case it should check that the file is at least as long as the header counts and that every counted page holds its data. It should also check that the next flush writes only the tiles that were left.